The 16-bit clipped sum of two tracks is written out twice, once in the mixer's block callback and once in the echo's. The mixer's loop also scales and rounds every value of both tracks on every block, even the track that is not being lowered. I want one shared implementation that the mixer and the echo both use, with no needless per-sample work, and with output identical to today's.

Today the mixer's block lambda picks `fa` and `fb`. The lowered track, chosen by `haupt`, gets `faktor` and the other gets 1.0. Every value of both tracks then goes through `Gerundet(x * f)` and an int cast. The sum replaces `erste[i]` only when it lies strictly between -32767 and 32767; otherwise the value as read stays. Multiplying by 1.0 and rounding leaves a 16-bit value unchanged, so the work on the unlowered side is pure overhead. Half of the multiply-and-round work is probably wasted. The echo repeats the same clip rule with no scaling at all.

I'll add one routine with an enum naming which track to lower and dispatch to a templated loop per case. Each instantiation stays branch-free and should still vectorize, and the unlowered side reads the raw value. A single runtime loop with a per-element check on the case would bring back the branch. When the case is none, or `faktor` is exactly 1.0, the plain sum runs. The mixer and the echo both call it, and it needs a declaration in a shared header. Tests should pin the boundaries: sums of ±32767 keep the first value, and halves round to even under a factor. Each `haupt` case, and a factor of 1, should give the same bytes as before.